The first-work test only passes if the shown message equals the expected text exactly. Messages about the autosave copy may now carry extra detail after a fixed opening, so the test should check only the opening. The recovery flow must stay covered without tying the test to wording that can vary.

Today the parameterized ChoosesTheFirstWork test calls Shown with the case's Message whenever that string is non-empty. Given the name, Shown probably asks whether exactly that text was displayed. That breaks as soon as the real message adds a tail to a fixed opening, for example a file path or a reason. I don't want to weaken Shown itself, because other tests probably rely on its exact match. So I'll take the list from Messages(), which returns a std::vector<QString>. Then I'll use std::any_of to look for any entry whose text starts with the expected string, converted with QString::fromUtf8.

An empty Message still skips the check, and c.Label still goes into the failure output. The test should require only that some shown message begins with the expected opening, not that it is the only one shown. I still need to check that <algorithm> is included for std::any_of and that Messages() is declared in the test fixture.